Views have no drop shadow, no keyboard focus, and no signal that a touchpad scroll gesture has ended. Apps cannot lift a card or button off the background. A keyboard user cannot focus a control or activate it with Return or Space. A scroll view cannot tell that the fingers have left the touchpad. We want views to cast a configurable shadow, a focus model where keys reach the focused view and pass up the view tree, and a scroll-end notification.

Today View carries border width, border colour, content mode and tint, and each setter follows one pattern: return if the value is unchanged, otherwise store it and call setNeedsDisplay. Scroll input has a single virtual, scrollWheel, which passes up to the superview when unhandled. There is no keyboard path at all. I'm adding shadow opacity, offset, radius and colour using the same setter pattern. Opacity is clamped to [0, 1] and radius floored at 0, and both fall back to 0 when the value is not finite, so NaN never reaches the renderer. Opacity starts at 0, so existing views draw no shadow and existing output stays the same. The shadow follows what the view actually draws, not its frame. The test should check that a rounded shape casts a round shadow at the offset, and that the empty corner of its square frame casts none. It should also check that a radius softens the edge.

For the keyboard, I'm keeping the focused view in the Window as a weak pointer rather than as a flag on each view. That way a view that leaves the window stops counting as focused. becomeFirstResponder asks canBecomeFirstResponder, which is false by default, and refuses when the view has no window. keyDown and scrollWheelEnded pass up to the superview just as scrollWheel does. Control needs to resign focus when it is disabled and should treat Return or Space without modifiers as a touch-up-inside. Window::sendKey should keep the responder alive while it handles the key, because the handler may remove the view from the tree.